A session talking to a FeliCa tag has no way to know beforehand which commands that tag's frames can carry. It only learns this when building the packet throws, partway through a scenario. Each glucose packet factory should be able to say up front whether it can build a given packet kind, so that unsupported steps can be avoided.

Today TFLCGlucosePacketFactory::Build switches on the packet kind. For kinds it has no FeliCa form for, such as the alarm limits or a raw block write, it falls through and ends in ECanNotFindFLCBuildProcess. The socket only finds this out by trying. I want a pure query on the factory interface, CanBuild(kind), that the socket can consult when deciding whether a scenario can run on the current NFC tag. For FeliCa it is true for dpkRead, dpkReadDvcInfo, dpkReadMeasurement, dpkWriteIDCode and dpkWriteDateTime, and false otherwise. The base factory always says false and SIC4310 always says true.

Build should guard with the same predicate at its top and throw the same exception with the packet name. That way the query and the builder cannot disagree, instead of relying on the default branch further down. The test should check, for every kind in the frame table, that the FeliCa factory's CanBuild matches whether a FeliCa frame exists. It should also check that SIC always says true and the base factory always says false.